The command-line converter is too quiet about conversions that go wrong. Given an output name whose extension it does not write, such as a document to ".pdf" or a workbook to ".ods", it should refuse with "Unknown output file type: <path>" and exit 1, leaving no file behind, never fill that name with some other format. When a conversion succeeds but drops or changes data, the user should get the same notice the window would show, on stderr with the "orvane-convert: " prefix, and exit status 2. Scripts need to tell a clean conversion from a lossy one.

The converter now has two outcomes: status 0 for success and 1 for a failure whose message goes to stderr. The failures table covers an unwritable output and checks only the status and the message. Nothing checks what happens when the output extension is one no writer handles. Working from the comment I want in the test, I suspect such a name can end up holding bytes in another format, which is worse than an error, because the file looks like a result. I still need to look at how the converter picks a writer for documents and for workbooks. The workbook layer is moving to explicit read and write outcomes that carry an error and a notice, and that is the hook I want the converter to use.

For unknown types, I want the converter to refuse before opening the output. Then "Unknown output file type: <path>" and status 1 come with no partial file. I add two rows to the failures table, one for a document input going to ".pdf" and one for a CSV input going to ".ods". In the failures slot, whenever the arguments are exactly an input and an output, I also check that the output does not exist. That check applies to the unwritable-output row as well, which should hold. I keep fixed /tmp names that nothing else writes, so a leftover file from an earlier run would be a real finding. The alternative, falling back to the native or text writer, is exactly the silent substitution I want to rule out.

For lossy conversions, the workbook read and write outcomes already expose the notice the window shows, through droppedText on read and notice on write. The converter should print each notice as "orvane-convert: " plus the text plus a newline, still write the output, and return 2. I prefer a separate status to making loss a failure: the file is usable, the window saves it too, and 2 lets a script choose how strict to be.

The new leftOutData test writes its input into the test's temporary directory, runs the converter, and checks for status 2, the exact prefixed notice line, and that the output exists. It covers four sources of loss. A CSV line with more fields than a sheet has columns gives "3 fields were after column 16,384 not opened". A text longer than 32,767 characters is cut. A Sumpad line naming no cell is skipped, with the first such line reported as line 2. Formulas are saved as values in CSV. These probe both sides, reading and writing. The expected wording must match the window's wording character for character, including the thousands separators. That also pins down that the notice is not reworded for the command line.

Edge cases: the wide row has to go past the last column by a known amount. "x" followed by 16,386 ",1" fields gives 16,387 fields on the line, 3 beyond column 16,384. The formula row uses a tab-text input because the formula needs a reader that keeps formulas. Outputs go to ".vts" except the CSV case, so the notice comes from reading, not writing.